The test helpers cannot make PNG files, so the fuzz corpus and decoder tests cannot cover the colour types, bit depths, palettes, transparency and interlacing that PNG allows. They need to build any such file, malformed ones included, from its raw parts. Also, the ImageMagick "second opinion" used to check our decoders truncates when it reduces a channel to 8 bits, while a careful decoder rounds. Wide samples such as 16-bit PNG then come out one level apart for no real fault. The reference should give the nearest 8-bit value so that the comparisons can be exact.

Today MagickDecode has ImageMagick convert the file with the alpha laid over black and written as an 8-bit binary PPM. It parses the header ("P6", width, height, maximum 255) and takes three bytes per pixel. When ImageMagick reduces a deeper image to 8 bits itself, it truncates. Any 16-bit source then lands below the value a rounding decoder produces whenever the low part is past the midpoint. Comparing our PNG reader against this reference would report off-by-one channels that are the reference's fault, not ours.

I could loosen the comparisons to allow a difference of one, but that would also hide real rounding bugs in our decoders. A better fix is to ask convert for -depth 16, check for a maximum of 65535 and a body of six bytes per pixel, and read each channel as a big-endian 16-bit value v. The nearest 8-bit level is then (v + 128) / 257. A tie cannot happen, because v/257 never has a fractional part of exactly one half: 257 is odd. For 8-bit sources nothing changes, since ImageMagick widens those by multiplying by 257 and the division gives them back exactly. The header comment on MagickDecode should say "nearest 8-bit value" rather than "taken to 8 bits".

For PNG, I want a builder that takes the parts (width, height, bit depth, colour type, interlace flag, optional palette and tRNS data, and the raw scanlines with their filter bytes) and lays them out. That means the signature, IHDR, PLTE and tRNS only when non-empty, a single IDAT, and IEND. Taking the scanlines raw, rather than pixels, is the point. The caller chooses filters, interlaced pass order, and even wrong lengths or depths, so fuzz seeds and malformed-input tests come from the same helper. Each chunk gets a big-endian length, the four type bytes and the data. The CRC comes from zlib's crc32 over the type and data, not the length. IHDR is thirteen bytes, with compression and filter method fixed at zero. I compress the scanlines with zlib's compress into a buffer sized by compressBound, then shrink it to the size compress reports. With that bound, compress probably cannot fail on these small inputs, so I leave its result unchecked.

The chunk writer also deserves its own declaration, so that tests can add chunks of their own or build deliberately broken ones. The helper's header needs the parts struct and both declarations. The test helper library must link zlib, which still needs a look in the build files. The corpus writer can then produce every colour type at each allowed depth, some with tRNS and some interlaced.

Tests should pin down a few things. A built file must be one that ImageMagick reads, so MagickDecode returns a non-empty picture for it. Our decoder and MagickDecode should agree exactly on 16-bit grey and RGBA files whose low bytes sit just above and just below the midpoint. Palette files with tRNS alphas should match once composited over black. A chunk with a corrupted CRC should be something our reader rejects.